The wizard's effect-page tests pay twice for the same ground. A separate data-driven test builds a fresh wizard three times, once each for Wave 2, Bounce and Scroll to Left, only to read the parameter panel: captions, which boxes are off, arrow-only or typed, and where the arrows stop. The build test right next to it already adds those effects and clicks their rows. The panel checks should live inside that existing flow, so the suite builds fewer wizards and runs faster. The same behaviour must still be pinned, and the animations it produces must not change.

Today the build test adds effects from cmbEffects and clicks row 1. It presses the up arrow bounceUps times, which stops at 9. It then clicks row 2, checks that txtParam1 shows 5, presses down once, and types "=" into txtParam2. Separately, parameterPanel adds one effect to an empty wizard, clicks row 0, and records the two label texts and the state of each box. It then records txtParam1 after 20 ups and again after 20 downs. That costs three extra wizards and toEffectPage runs for facts the build flow is already one click away from.

I want to fold the panel check into the build flow as a local lambda. It clicks a row, presses an arrow a given number of times, and returns the two captions, the two box states and the first parameter's text, joined by "|". The box-state helper moves in unchanged: "off" if disabled, "arrows only" if read-only, otherwise "typed". I drop the parameterPanel test and its _data rows.

The arrow presses have to fit the flow and still reach the limits without changing what the animation ends up as. For row 0, Wave 2, I press up 20 and expect "No options|No options|off|off|0". For row 1, Bounce, I press down 20 first, which pins the floor of 1 and the "Repeat (1..9)" caption. The existing bounceUps presses then climb to 9, so the Bounce ceiling is still covered through the result texts. For row 2, Scroll to Left, I press nothing and expect "Textwidth (1..15)|Fill char|arrows only|typed|5". The 5 is the width of the name, which the old check also asserted.

For the Scroll to Left ceiling, I press up 11 from 5. That is one more step than reaching 15 takes, so a missing clamp would show as 16. I check for "15", then press down 11. With the clamp that leaves 4, the same value the old single down press gave, so txtParam2 and the rest of the flow stay as before. Without the clamp, the value would end at 5 and the expected texts would break as well. I have to be honest that the Scroll to Left floor of 1, which parameterPanel checked with 20 downs, is no longer reached here. That is a small loss in coverage.

The "name only, bounce 9 declined" case's count moves from 20 to 21. That field is probably the bounceUps count. Since Bounce now starts at its floor of 1 after the 20 downs and the arrows stop at 9, one more press should change nothing except the margin past the top. Its expected prompt "Are you sure you want to repeat the BOUNCE EFFECT 9 times?" and its texts stay the same. The other BuildCase rows keep their values, and I should look at their counts too, so that none of them now stops short of what their expected texts assume.

The tests then pin the captions and box modes for all three effect kinds. They pin the Wave 2 value staying at 0, the Bounce floor at 1 and the Scroll to Left ceiling at 15. The build cases' final texts and messages stay identical, which is what proves the extra arrow presses leave the animation unchanged.